Splitting a byte buffer or a text into lines is written out by hand in several places. The decoding code that finds invalid lines and the collection reader each have their own index loop, and the decoding code also keeps its own list of UTF-16/UTF-32 MIB numbers. I want each of these rules defined once and shared, so the copies cannot drift apart and give different line numbers or different encoding answers.

Right now `chercherLignes` walks `octets` with `indexOf('\n', debut)`. When no newline is left it takes the end of the buffer, counts each line in `numero` and sends the slice to `invalidesDans`. It stops once `lignesInvalides` reaches `lignesVoulues` or `debut` passes the end. The collection reader repeats the same loop on a `QStringView` and also trims a trailing '\r'. `compatibleAscii` keeps its own MIB ranges (1013–1015, 1017–1019) to rule out UTF-16/32, while `DetectionEncodage` already answers nearly the same question through `unicode`. I'm going to put the splitting into a `DecoupeLignes` template that works on both view types, with `suivante(ligne)` and `position()`, and add `DetectionEncodage::utf16ou32` so the MIB test lives in one place next to `unicode`. I prefer this to a shared helper that returns a list of lines, because the callers stop early or report progress, and a lazy splitter handles both.

The edge cases need care. An empty buffer must still give no line, so `numero` stays 0 and the `qMax(numero, 1)` fallback still applies. A buffer that ends in '\n' must not produce an extra empty line at the end. The order of the loop condition matters: the limit check must come before `suivante`, so that no line is consumed and counted once the limit is hit. Tests should pin the line numbers reported for invalid bytes on the first, middle and last line, both with and without a final newline. They should also check that `compatibleAscii` still rejects UTF-16LE/BE and UTF-32.